The data module's implementation still includes the maintenance protection and database-services headers from a "maintenance" location, but those headers now belong with the rest of the storage layer. The module also carries two members that nothing appears to use any more: a transfer-flag update on KEMST and a second vencimentos-date lookup. The storage code should build against the headers where they now live, and these unused members should be dropped.

Right now the data-module source pulls in protecao_manutencao.h and servicos_banco.h from maintenance/, while every other storage include in the block already comes from storage/. Since those two headers are moving under storage, the include paths have to follow, or the file won't build. It is probably worth grepping for any other includer of the old paths. I'll keep the change to the path prefix only, with nothing else reordered.

The same file defines TDMKEMST::anx3UpdtC33, which sets KEMST.TRANSFERENCIA by the declaration key. It also defines vencExists2, which collects the DATAVENCIMENTO strings from VENCIMENTOS for a key. Both look like leftovers, since vencSelectNaOrdemGravada and vencSoma already cover reading vencimentos. I'm removing them rather than marking them deprecated, because dead members on the data module only mislead. The matching declarations come out of the header too. Before deleting, I'll search the whole project, including tests, for callers of both names. The compiler will catch any I miss. Nothing else around them changes: updateGeradas, vencDelete and vencSoma stay as they are. There is no new behaviour to pin down with a test, so the check is that the project and the existing storage tests still build and pass.